The DXF overlay on the live display is redrawn from the entities on every repaint, even when nothing about the drawing or the view has changed. With a large drawing this makes each repaint slow and the display sluggish. A very heavy drawing can also hold up the display, the bitmap render and the preview for a long time, and the user gets no explanation. What we want is for repaints of an unchanged view to cost about as much as a pixel copy, with exactly the same pixels as before. Drawing any one view should also be bounded in time. When that bound is hit, the user should be told once that the named drawing is only partly shown and what to do about it.

Right now drawOverlay walks the picture holder's draw list and issues every primitive into the display's context on every pass, under the library lock. Most of those repaints repeat the same view, so nearly all that work is wasted. My plan is to draw each view once into an offscreen layer the size of the display and then composite that layer onto the target every time. The overlay compositing has to be pixel-exact: a painted pixel replaces the target's, an untouched pixel leaves it alone, and a partly covered pixel is mixed by its coverage. That matches how a direct draw behaves, so nothing visible changes. The other option would be to cache the whole display bitmap, but that breaks because screen objects and the point chain are drawn around the overlay.

The hard part is knowing when the layer has gone stale. A layer cached on a stale key shows the wrong picture, so the key has to cover everything the pixels depend on. That means the drawing and its colours, the view and placement, the display's zoom and shift, the pixel sizes, the target's size and full Dc state, the snap start point and the arcs' debug switch. The entities and colours are too costly to compare directly, so I'm giving every holder a content number. NewContent hands out a fresh one on every load in ListDrawing and on Highlight and RestoreColours. For the Dc state I'm adding takeState and sameState so the layer's context can copy and compare it.

The time bound goes into DrawDeadline, checked through DcCanvas. Once the limit is reached, further figures are dropped, but state changes still apply so the save/restore pairs stay matched. The message box has to go up only after the lock is released, must not block the live thread, and should appear once per view. For tests I'm adding DrawPictureDirectlyForTest to compare the display's pixels against a direct draw, and LayerDrawings to check that the layer is drawn exactly once per view and again after each change to the key.